Everything in the native layer lives in one flat torvane::native namespace. The RDP and VNC launch code, the shared remote-desktop helpers and the tunnel registry all sit side by side with logging, process running, gcloud helpers and core errors. Because of that, helpers from different areas can collide, and a call site gives no sign of which area a helper belongs to. I want each area in its own sub-namespace, with calls across areas qualified, and no change in behaviour. The launchRdp and launchVnc entry points should keep their current names and signatures in ops.

Today the RDP launch file opens torvane::native and nests an anonymous namespace inside it. That anonymous namespace holds the FreeRDP password limit, launchFreeRdp and startClient. The file then nests ops inside torvane::native for launchRdp. Its calls to requirePlainValue, launchRemoteDesktop, rdpClients, NativeErrorException and logInfo resolve unqualified because everything shares one flat namespace. The VNC launch file and the remote-desktop template header follow the same pattern. I am moving launch code into a launches namespace, tunnels into tunnels, and the rest into core, logging, process and gcloud. After that, every one of these unqualified calls breaks unless I qualify it.

For this file, I wrap the internals in torvane::native::launches, keeping the anonymous namespace inside it. I close that namespace and open torvane::native::ops as a separate block, so ops stays a sibling and is not nested under launches. Inside launches, the cross-area references need explicit qualification: core::NativeErrorException for the too-long-password throw and logging::logInfo for the note that clients other than FreeRDP ask for the password themselves. In launchRdp, which now sits outside launches, I qualify requirePlainValue, launchRemoteDesktop, RemoteDesktopProtocol, rdpClients and startClient with launches::. ops code can still name launches::startClient, even though it lives in an anonymous namespace, because it is in the same translation unit.

A using-directive at the top would be less typing. I prefer explicit qualifiers because they show the area at each call, which is the whole point of the split. The message texts, the password-length check and the fallback reporting must stay byte-for-byte the same. The VNC launcher, the remote_desktop_launch header and the tunnel registry need the same treatment. RdpClientType and RdpSettings are still referenced unqualified, and I need to check which namespace they end up in. Tests should still compile. They should confirm that launchRdp rejects a password longer than the FreeRDP limit with the same message and returns the chosen client and fallback flag unchanged.